In the trial balance, the detail account lines do not add up to the synthetic (group) line above them. The simulated closing entries reach the group totals but show up on no account line. An account line for entity 0 also seems to repeat the figures of that account's per-entity lines. Each account line should show only its own entries, so that the detail lines reconcile with the group line.

Right now `sumsFor` treats `empresa == 0` as "all entities" for every balance code. It loops over the whole hash of per-entity `Sums` for each matching account key. That is correct for a synthetic line, which should total everything under its prefix. On a non-synthetic account line, though, entity 0 then also contains every other entity's figures, which overlap the per-entity lines. Separately, `lines()` posts the simulated closing entries into `totals` under entity 0 but never adds `{balco, 0}` to `accounts`. Unless `m_accounts` already has that pair, which still needs a look, those postings only surface through the synthetic sums. So the detail lines cannot reconcile with the group line.

My fix is to let only synthetic codes with entity 0 sum across all entities. Every other case reads its own entity's bucket, so entity 0 on an account line means the entries that carry no entity, the simulated ones among them. I also need to register each simulated entry's account with entity 0 while posting it, so that such a line exists. I prefer this to giving the simulated entries a distinct entity id, because entity 0 is already where they are posted. A test should check that, with several entities and a closing simulation, the account lines under a synthetic code sum to it. It should also check that an account with only simulated postings gets an entity-0 line.